When kestrel-console cannot open the serial port, it prints only a bare OS error number, and on one path it exits with nothing printed at all. The operator needs to see what went wrong and what to do about it, for example that the user must join the dialout group.

In main there are two places where the open result is checked by reading cb.LastPortError after OpenPortForCb. In the first, the port is closed and "cannot open the port (error %lu)" goes to stderr. In the second, the port is closed, stdout is flushed, and Finish is returned with no message, so a failed open there is silent apart from the exit code. I am adding PortOpenErrorText next to the OS serial device code. On Linux it maps EACCES and EPERM to the dialout hint, missing-device errors to a hint about unplugged adapters, and EBUSY to "in use"; anything else falls back to strerror. The Windows version has its own wording.

The console should call that one function and not format errno itself. Both places then print the same line: the number, then the text. The second one writes only after the flush, so stdout output still comes before the error. Exit codes stay as they are, opened if it is negative, otherwise -6. A test should pin the message format for an access error and check that the silent path now prints the error.